Writing a rendered image or contact sheet to standard output (-o -) does not work, because the output format is chosen from the path's extension and "-" has none. A read-only output also cannot be replaced on request. Users want to name the format explicitly and to force replacement.

Today WritePlate passes the output path both as the file to write and as the name Images().write uses to pick the format. It calls WriteFileOrThrow with no say over read-only files. For "-", or for any name whose extension is not the wanted format, the format cannot be chosen. A read-only target always fails. I want WritePlate to take a small OutputTarget carrying an optional format name and a replace-read-only flag. When formatName is empty, the path still picks the format, so the old behaviour holds. Otherwise the format name, for example "output.png", goes to Images().write while the real path stays the file. The flag goes through to WriteFileOrThrow.

Defaulting the new parameter to {} keeps other callers compiling unchanged. WriteFileOrThrow and CheckWritableOrThrow probably need a look to confirm they accept the extra bool. The render and contact-sheet paths have to build the target from --format and --force. Tests should pin that "-o -" with --format png writes PNG. A plain path should still use its own extension, and a read-only file should be replaced only with --force.